The per-fish posteriors table written beside a run (for example Coho_POP_01_posteriors.csv) gives each fish's stock posterior with its groups, but nothing that says whether the fish's genotype actually fits the baseline. Users screening for strays or mis-scored fish have to compute that elsewhere. Each row should also carry the fish's z-score, written as "NA" when no score can be given, so the tidy output can be filtered in one place. The check that the tidy estimates agree with the composition report is also slightly too tight.

The posteriors test currently expects the header "mixture,fish,stock,group1,group2,posterior_above_0.001" and exactly six fields per row. It sums the posteriors per fish and checks the group labels for Cedar Lake and Alpha Creek. The writer probably keeps the same long form. I am adding a seventh column, z_score, after the posterior. In the test I update the header and the field count. I also require each z_score to be either the literal "NA" or a value that parses to a finite number, because a fish whose score cannot be formed should say so plainly rather than print nan or inf. The posterior, group and per-fish checks stay as they are. I also brace the two one-line if bodies that wrap EXPECT_EQ, though the gtest macros already guard against dangling-else trouble.

The estimates comparison multiplies each tidy share by 100 and compares it with the report's columns 0, 2, 4, 3 and 5, with a tolerance of 0.0005 + 1e-9. Both sides are rounded when they are written: the tidy file prints six decimals, as the "1.000000" flag shows, and the report rounds its own columns. The two roundings can stack a little past half a unit in the last place. A flat 0.0006 allows for that and still catches any real disagreement.

The writer itself and whatever computes the per-fish score still need a look. I need to confirm where the score comes from and when it is unavailable, so that NA appears in exactly those cases. Any reader or documentation of the posteriors CSV needs the new column too.